When a received message gets no window, it is stored again as a read message. Today the disk syncs for that storing run on the windows' thread. On a slow disk, a stream of such messages freezes the windows. That save should never hold up the UI. A failure must still be reported to the user, and the unread file must still be removed only after the save succeeds.

Today LowMemSave calls messageFile::lowMemSave on the calling thread, shows a message box if that fails, and returns the Result<QString>. LowMemFile then removes received.outfile when the save succeeded and the new path differs from it. announceReceived discards the result with a (void) cast. The new file's syncs therefore block whatever thread the windows run on. The fix is to move the work onto programState().fileWork. With the work running there, LowMemSave can no longer return a result, so it becomes void. The removal of the unread file has to move inside the same job, so it still happens only after a successful save. LowMemSave takes the unread file as an optional argument, and LowMemFile just passes it along.

The failure message box must still appear on the windows' side. I share the result between the worker job and its completion callback, which reports any error. The header comments, the caller in announceReceived, and the failure test all change, because the report is now asynchronous. The low-memory test should run against both a healthy disk and a slow disk. It should check that the read file exists and that the unread file is gone. With a ticker, it should also check that the event loop never stalls beyond a small gap.